The results window goes wrong when it is shown again after Back from the label preview. If the pressure rows were on and the TNT rows off, the TNT rows reappear sitting on top of the pressure rows. For an empirical calculation below 15 kV with a wide gap, where only one case is computed, the window reappears claiming the 100% arcing current case and showing TNT rows that were never computed. The window shown again should look as it did the first time, and tests should cover both cases so they do not come back.

Today ShowEmpiricalResults stacks the pressure and TNT rows from the top. The pressure rows sit at 63 (full) and 66 (reduced). The TNT rows move down to 81 and 85 only when both check boxes are on; in every other case they go to 63 and 66. That is fine while only the check boxes decide what is visible. But FormShow runs again when the window comes back from the label preview, and it makes Label40, Label42, Label44 and Label46 visible whenever the voltage is below 15 kV. A TNT row that was hidden, and parked at 63 because pressure was on alone, then shows up exactly on the pressure row.

FormShow also decides the caption of Label9 and the TNT rows' visibility from the voltage and the model alone. For the empirical model, the same choice that decided which cases were computed also depends on the gap, as IsLeeCase reflects: two cases only with a gap of at most 152 mm. So with 13800 V and a 153 mm gap, one case is computed. Shown again, the window still says "Calculation results (100% arcing current):" and shows TNT rows for a case it does not have.

For the layout, I could move the rows again inside FormShow whenever it changes visibility, but that spreads the placement rule over two places. It is simpler to give the TNT rows a place that is always safe. They move up only when they are shown alone; otherwise they stay at 81 and 85, hidden or not. A later show then cannot make them collide with the pressure rows. For the caption, FormShow should compute belowLee as voltage below 15 kV and not the empirical Lee case for that voltage and gap, and use it both for the TNT rows and for the Label9 text. The non-empirical branch that hides Label44 and Label46 stays as it is. Alongside this, the window's close handling and centring change elsewhere, but they do not touch these tests.

The tests should pin down the geometry and visibility directly. A data-driven test over the four check box combinations (neither, pressure only, TNT only, both) fills the empirical inputs with 480 V and a 32 mm gap. It checks that the pressure rows always sit at 63/66 and that the TNT rows sit at 63/66 only in the TNT-only row and at 81/85 otherwise. It also checks that visibility follows the check boxes. Then it clicks Create label and Back in the preview and checks that the TNT rows are now shown, that the pressure rows keep their earlier visibility, and, when pressure is on, that Label44 starts at or below the bottom of Label43.

A second test uses 13800 V with a 153 mm gap. It checks that Label9 reads "Calculation results:" both before and after the round trip through the preview, and that none of the four TNT labels is shown afterwards.